Several parts of the engine decide on their own, each comparing kind codes and parsing level records by hand, which paths a level acts on and where its requirement entries start. The backup code that collects a level's targets is one of them. These copies can drift apart as kinds are added or changed. The backup targets should come from the same single description of level kinds that the other consumers use.

At present AddLevelTargets parses the record with ListView and branches on the kind code. For kKindNormal and kKindFileExport it takes only the first file entry, if there is one, and emits "+" followed by that entry's separator and path. For kKindFileDirectoryCreationRemoval it emits every code line after the first, unchanged. Any other kind contributes nothing. The requirement checks and the plan observer carry similar hand-written branches, and both are moving to a shared level decoding with a kind table in engine/level_kinds.h. So here I decode the record into a LevelView with DecodeLevel and append target.Text() for each target that LevelTargets yields, rather than keeping a private copy of the kind logic.

The risk is that the output must not change. LevelTargets probably has to give exactly one "+" target built from the first entry for normal and file-export levels, and the code lines verbatim for creation/removal levels, including lines that are too short or carry an odd mark, since the old code passed those through untouched. A test should cover each kind: an entry-less normal level giving no target, a creation/removal level with mixed "+" and "-" lines, and a kind outside those three giving none. The kShortestTarget filtering further down should be checked to see that it still sees the same strings.